Trailing comments in the application start-up code begin in lower case and have no closing full stop. They don't match the full-sentence style wanted across the project, including the printout tests. Make these comments read as proper sentences so the style is consistent.

In the start-up routine `Run`, three trailing comments are lower-case fragments without full stops. One is on the `RegisterCatalogFolder` call, saying the catalog is browsed by the open and start-practice dialogs. One is on `QApplication::setWindowIcon`, noting it covers every window and its dialogs. One is on `monitor.lock()`, saying the lock stands for the open frame. The convention being applied is to capitalise the first word and end with a full stop. I only change the casing and punctuation. The wording stays as it is, because the meaning is already right and rewording would only make the review harder.

The same pass touches the printout test comments. There, the ones that are formulas, like "100 wide: (101 - 100 + 1) / 2 off each side", stay untouched because a full stop would read oddly after arithmetic. This file has no such case. Nothing behaves differently, so no test is needed. The build should compile unchanged, and grepping for other lower-case trailing comments in this file is worth a quick look.